The reply relay behind the account windows keeps per-request state for as long as the relay lives. A page left open therefore accumulates state with every submit. Requests dropped at a reconnect are never answered and stay as well. Each request's state should be released as soon as it is answered or dropped. A reply arriving after the window's owner is gone, even after the relay itself is destroyed, must post nothing and touch nothing.

Today `CReplyRelay` owns a `std::list<std::unique_ptr<Slot>>`, and each `Slot` carries a raw `relay` pointer and its tag. The relay cannot tell when the request layer lets go of a callback, so slots stay in `m_slots` until the relay goes. Erasing a slot in `Deliver` after the reply would not be enough. Dropped requests never reach `Deliver`, so they would still pile up, and a slot erased under a callback the layer still holds would dangle.

I will make the callback own the slot instead, and have the slot's destructor do the bookkeeping. The relay keeps only a count of requests still out, held in a `shared_ptr<atomic>` because a slot can be released after the relay is destroyed. That means the slot must not touch the relay once the relay is gone. Probably the owner's revocation, with the owner declared after the relay so it is revoked first, keeps `Deliver` from running late; I still need to check that. `Slot` becomes a forward declaration, and `<list>` gives way to `<atomic>`.

The tests should pin down several things. Many answered binds must leave the count at zero, with every tag posted. Dropped callbacks must bring the count back to zero and post nothing. Two binds must be distinct handlers. A late callback must return false, post nothing, and be destroyed safely after the relay.